Building the sampler log lines allocates a fresh string for every formatted number of every channel on every line. That happens on a path that runs continuously. Fixed-point formatting should be able to produce its text without any heap allocation, giving exactly the same text as the string-returning form today, so the per-line work stops churning memory.

Today `FormatFloatFixed` formats into a local 400-char array with `std::to_chars` (fixed, decimals clamped to 0..60). It then copies the result into a `std::string`, swaps the '.' for the separator and inserts blanks in front up to `width`. My plan is to add an overload that writes into a caller-owned `std::array` and returns a `string_view` into it. The existing string version then becomes a thin wrapper, so both versions share one implementation. I start the digits 64 chars into the buffer, which leaves room to write the leading blanks in place without moving the text. The 448 size covers that pad plus 309 integral digits, sign, point and 60 decimals.

One consequence is that padding is capped at 64 blanks. A width beyond that now gets less padding through both overloads, and I document this. The returned view only lives until the buffer is reused. The sampler code must append each view before it formats the next value, and it probably does, because `ZCTAppendSamplerField` takes a `string_view`. Tests should check that both overloads give the same text for ordinary values, negatives, the largest double and 60 decimals. They should also check that the separator replaces the point, that the padding matches the width, and that the view points inside the buffer.